In CommandModules' constructor, the fast view module is listed before the browser module, even though the fast view's folder callback reaches into the browser. This may trigger member-reorder warnings and risks the fast view touching a browser that does not exist yet. Initialization should happen in a clear, dependency-safe order.

Today the constructor lists fastView_ right after edit_-related setup and before browser_. Its callback captures this and calls browser_.ActiveBrowserFolder(). C++ builds members in declaration order, not initializer-list order. So the written order misleads at best. If the class declares fastView_ ahead of browser_, and fastView_'s constructor, or anything it triggers while the frame is being set up, calls that callback early, it reads an unconstructed browser_. Compilers with -Wreorder flag the mismatch once the declarations disagree with the list.

I'll move fastView_ after browser_ in the initializer list. The member declarations in the class header probably need the same order, browser_ before fastView_, so construction really follows the dependency and the list matches it. I'd still check whether anything else depends on fastView_ being built before browser_. The browser's own links only touch frame and warp_, so they seem unaffected. A test should build CommandModules and invoke the fast view's folder callback straight away. It should get the browser's active folder without crashing, and the build should be free of reorder warnings.